IPC errors are built and read through their own hand-made class: static factories, a kind enum, nullable payload getters and a free message function. Other error types in the codebase follow a shared error-base pattern. IpcError should follow it too, with its cases built and inspected the same way. The messages users see must stay exactly as they are.

Today IpcError holds a Kind and a variant of monostate, IoError or JsonError. Callers build it with IpcError::io, ::json or ::empty_response, and ipc_error_message switches on kind() and dereferences io_error() or json_error(). The kind and the payload are stored apart, so nothing stops them disagreeing. The project already has ErrorBase in error_base.hpp. I plan to describe the three cases as structs (Io holding an IoError, Json holding the parse error, EmptyResponse) and derive IpcError from ErrorBase, inheriting its constructors. Then a case is built as IpcError(IpcError::Io{...}) and read back with get<Io>(). The message moves into a member message() that returns the same three strings. I'm also renaming JsonError to ResponseParseError, because inside IpcError it is a payload and no longer the error itself.

Every construction site has to change: decode_response, io_error, cancelled_error, send_pipe_request, the oversized-line check in round_trip, and the tests. Anything still calling ipc_error_message needs a look. This test's expected strings stay fixed, and they pin the exact texts: "empty IPC response", "I/O error: No such file or directory (os error 2)" and "JSON error: expected value at line 1 column 1".